The periodic check of this Mac's shares only learns which loopback host accepts a connection on each share's port. It never reads the version of what answers there, and it never checks whether that service actually behaves like its kind. So a share's row cannot say whether it is responding. On top of that, a share whose time ran out while the Mac slept stays offered after wake. I want the probe pass to also read versions and run paced health checks, and expired shares withdrawn promptly, including at wake. The manager's tests need a fake of this probing they can steer and inspect.

Today the test fixture fakes a single `probePort(port, done)` effect. It looks the port up in `answering` and calls back with that host or nothing. That mirrors the manager's built-in default, which tries 127.0.0.1 first and ::1 only when IPv4 does not accept, all hidden behind one call. The manager's Effects now split probing into three calls: `accepts(host, port, timeout, done)`, `readVersion(name, port, category, host, done)` and `checkAnswersLikeKind(kind, port, host, done)`. The old field is gone, so the fixture's fake of it will not build. The default wiring probably now sits behind `installProbeEffects`, but I still need to look at that.

For `accepts`, I keep `answering` so a port answers only on the named host. This lets existing tests keep asserting the IPv4-then-IPv6 fallback. I add `answeringBoth` for ports that accept on either host. Each call is recorded in `probes` with its host, port, timeout and the clock time, so tests can check the order and the time-out passed in. With `probesTakeTimeout` set, a refused probe answers only after `clock->postAfter(timeout, ...)`. That lets a test see what happens while a pass is stalled on a dead port, for example a wake or a second timer tick arriving mid-pass. An `acceptsHook` replaces these answers, though not the recording in `probes`, when a test needs to hold a callback and release it later, since the contract allows a callback from any thread at any time.

For versions, `versionAnswers` maps a port to a string. A missing port yields nullopt, which stands for a read that finds nothing. `versionReads` records which ports were read, and `versionHook` allows deferred answers. For health, ports in `unhealthy` answer false and everything else answers true. `healthChecks` stores the port and the time of each check, so a test can pin the pacing against `healthCheckEvery`. `healthHook` again allows deferral. I make healthy the default so that rows report `responding` as true after the start-up check, and the shares test now expects that. A share that was never checked still reports nullopt.

Tests should pin down several things. A port answering only on ::1 is reached after IPv4 refuses. Health checks run at most once per interval, not on every probe pass. Version reads happen only for shares that answered. A share expired during sleep is disabled, and the gateway gets an empty list at wake. Stopping the manager mid-probe must not apply late answers.